Each stored entity is a full record that carries a fifth value and two strings even though most entities have no text, no tag and no arc end angle, so large drawings take far more memory than their content needs. Entities should be stored compactly. Repaint, and the observer it notifies, must still see every entity exactly as it was added.

Today `Reflash` walks indices 1 to `store.count()` and may ask `store.at(i)` twice per entity. It asks once to hand the observer a reference, and once more inside `paintEntity`, which takes the store and an index. `at` returns a `const Entity*`, or nullptr out of range, which `paintEntity` turns into `status::subscript`. That only works while the blocks hold whole `Entity` objects. Once a block keeps just the four common values, colour, line type and a kind byte, with arc end angles and strings in side lists in order of addition, there is no stored `Entity` to point at. It has to be put together by value.

So I build it once per index through a reader that walks the store in order. The reader probably keeps its place in the side lists, so it should not search them for every index. I pass the resulting `std::optional<Entity>` to both the observer and `paintEntity`. Building it twice would copy the strings twice. An empty optional still gives `status::subscript`, and the observer is still skipped for it. Tests should check that lines, circles, arcs with end angles, and entities with text and tag repaint and reach the observer unchanged, including in a drawing that mixes them.